There is a statement trace for watching which SQL runs against a database, but row changes made through a recordset (editing a row, adding one, deleting one) never show up in it. Anyone reading the trace to follow what an application does to its tables misses every recordset write, so the trace gives a misleading picture. Recordset updates, inserts and deletes should each appear in the trace as a readable statement naming the table (and, for updates, the columns set) and marked as coming from a recordset, with one row affected.

In this file, update_row, insert_row and delete_row each build and run their own SQLite statement on the session, and update_row also calls counter_values_changed when a counter column changed. None of them reports anything to the statement trace, so a trace only sees SQL going through the general execution path. I need to bring in the trace header here and emit an entry after each write succeeds.

I want the entry written only after the write has finished. If the operation raises, nothing is traced, which matches what a trace of executed statements ought to mean. The entries are synthetic, not the real SQL with parameters: "UPDATE <table> SET a, b (recordset)", "INSERT INTO <table> (recordset)", and "DELETE FROM <table> (recordset)", each with a count of 1. The suffix makes it clear these came from a recordset and not from user SQL. For the update I join the column names from values with ", ". Building that string costs an allocation per column, so I check statement_trace for null first, so that untraced code pays nothing. An empty values map gives "SET " followed by nothing; I'll leave that as is. While I'm here, the long loop header in raises_nothing gets wrapped with no change in behaviour.

Tests should install a trace, then do a recordset edit of two columns, an add and a delete, and check for three entries with the exact text, table name and column order, each with count 1. They should also check that nothing is recorded when no trace is installed, and nothing when the write fails.